Two phone views each carry their own near-identical copy of the logic that swaps the dial screen for the call screen and back: creating each screen, inserting it, passing keyboard focus across and retiring the old one safely. The copies have already drifted, since one also clears both screens when no profile is loaded. Every fix to this delicate focus and deletion sequence has to be made twice. I want one shared implementation that both views use, so they behave the same and stay that way.

Today `LinkedView::showCall` and `PhoneColumn::showCall` both run the same routine. If the phone has a call, they update the existing `CallView` through `setCall` or build and insert a new one. They then retire the dial screen and hand focus to the call screen's `firstControl()`. With no call, they build a fresh `DialView` and retire the call screen. They differ only in small ways. `LinkedView` inserts at index 0 of `m_profiled` and parents the screens to `m_phoneColumn`. `PhoneColumn` inserts at index 1 of its own layout, just below the header. `LinkedView` keeps raw pointers and has an extra case with no `m_me`, where it retires both screens. `PhoneColumn` keeps `QPointer`s.

I'll move this into one member object that owns both screen pointers. It gets the model, the target layout, the insert index and an optional parent. A single `show` call takes the optional call, plus a flag for whether a profile is present. `PhoneColumn` always has a `me`, so it passes only the call. The `dialView()` and `callView()` accessors in both classes forward to the new object, and the `CallView`/`DialView` includes leave both .cpp files. A free function would not do, because the screen pointers have to live somewhere, and a base class would be a poor fit for two unrelated widgets. The member is built from `*m_profiled` or `*m_layout`, so it must be declared after that layout in each header. I'll check the declaration order, since members are initialised in that order whatever the initialiser list says.

Tests should pin down the following. Signed in with no call, there is a dial screen and no call screen. When a call arrives, the call screen replaces the dial screen and takes focus. A second update to the same call reuses the same call screen. Ending the call gives a new dial screen. In `LinkedView` without a profile, both accessors return null. Retirement must still be deferred, so it is safe when the triggering button belongs to the retiring screen.